The comments describing how big memory blocks are mapped are wrong. They say a last extent filled less than half stays on small pages, capping unused huge-page memory at 1 MiB, but the code uses three quarters. The comments should match the actual rule.

MappedLength takes the remainder of the size modulo kHugePage. It rounds the whole length up to a huge page only when that tail is at least kHugePage / 4 * 3. Otherwise it rounds up to kSmallPage. The header comment and the comment above MappedLength both still say "less than half". They claim a huge page never holds more than 1 MiB unused, which is what a half threshold on a 2 MiB huge page would give.

With the three-quarter threshold, a huge-page-backed last extent holds at least 1.5 MiB of the block, so at most 512 KiB is unused. I could instead change the code back to half so the old comments became true. But the tighter threshold is probably the intended tuning, and only the prose fell behind, so I am fixing the comments in both places. No behaviour changes. If MappedLength has a test, it should pin the boundary: a tail of exactly three quarters rounds to a full huge page, and a tail one small page below that stays on small pages.